Several source files, including this test of the English windows, no longer match what the project's code formatter produces. Long statements and initializer lists are wrapped by hand in places where the formatter would wrap them differently. The code should be brought in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the list of German words that no English window may show, kGermanWords, breaks its lines at points the formatter would not choose. "Öffnen" could still fit on the line ending with "Speichern". In Run, the construction of the `before` set of top-level widgets sits on one line that the formatter splits after the opening parenthesis. The other affected files have the same kind of drift: the message text join in FileMessage::Text, the field list in PrintSetupTexts, the LanguageChoice::Settle call, and the case table with the expected k11ctl stderr texts. I let the formatter decide every break instead of re-wrapping by hand, so that its next run leaves these files alone.

This is whitespace only, so the risk lies in touching content by accident. The German words must stay exactly the same, umlauts and ß included, in the same order. The expected stderr strings in the k11ctl cases must stay byte for byte the same. The arguments to Settle and the order of the print-setup fields must not move either, because those fields take consecutive text ids starting at 26750. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.